The emoticon editor's layout hides or cuts off parts of its own controls. The "GIF" label is placed over the end of the name edit, so the last characters of a name cannot be seen. The spin edits for scale, degree, count and seconds are too narrow to show their largest values next to the arrows. The two-character radio captions have no room for the radio mark. At real fonts the frame is narrower than the first row, so the sound button sticks out past it and may not be reachable. Every control should sit inside the frame, show its text whole, and be usable.

Today OnCreate lays out four rows of controls with `make`, sizing them from `cw` and `lh`. Four things in that code cause the reported faults. The gif label starts at `right(m_nameEdit) - 15`, which is inside the name edit. Every spin edit gets a fixed `2 * cw`. The radio buttons get `captionWidth(radio)`, which probably counts only the caption text and not the mark. The frame width comes only from the fourth row, `right(m_secondsEdit) + 45`. The first row runs out to `m_soundButton`, and nothing makes the frame reach that far.

The gif label fix is simple. I place it at `right(m_nameEdit) + gap`, the way every other neighbour in the row is placed. Nothing else seems to need the overlap, and the gif view and the buttons after it already chain off `right(m_gifLabel)`, so they move along with it.

The spin edits should be as wide as their largest value needs, not a guess in characters. The edit box knows its font, its frame, its contents margins and whether it has spin arrows, so the edit box itself should measure the width. I'll give CEditBox a `GetTextFitWidth(text, height)` that asks the style for a line edit's size around the text advance, plus the inner margin, the caret and the arrows. It returns 0 when there is no window. A local `makeSpin` lambda creates the edit at `2 * cw` and then widens it to the larger of that and the fit width of `std::to_string(GetSpinMaximum())`. Creating first matters, because the spin range and the widget have to exist before I measure. The `std::max` against `2 * cw` keeps the old minimum for headless or odd cases where the fit width is 0. The largest value is the right sample, as long as the minimum isn't a wider negative number. I'll check that the ranges here are non-negative.

The radios get the same treatment with a `makeRadio` lambda. It widens each radio to `max(captionWidth, GetCaptionFitWidth())`, which probably includes the mark. This probably isn't the only form with the problem: other panels with short radio captions have the same issue and should get similar widening. The query list filters and the magic-sensing radios are worth checking.

For the frame, I take the wider of the two rows: `max(right(m_secondsEdit) + 45, right(m_soundButton) + 3 * gap)`. Row four keeps its old margin when it is the wider one, and the first row gets some breathing room past the sound button. The height formula stays as it is. The editor's own size follows from the frame, so it will grow with it. The owner's layout may need a look if it assumes a fixed editor width.

The test should pin down the new frame width formula with `+ 15`, which matches `3 * gap` only if gap is 5 at the test font. I need to confirm that value. The test should also check that no control lies outside its parent, that no caption is clipped, and that the sound button is reachable. For each spin edit it should set the text to the edit's maximum and then check that nothing is clipped. Finally it should assert that the gif label's left edge is at or past the name edit's right edge. To support that last check, the editor needs a const `GetGifLabel()` accessor.